The matching-question code uses the bare numbers 1 and 2 for the statement and association sides of an answer row. The meaning is easy to misread, and the sides may drift from how other code names them. These spots should use the project's named matching sides so all code speaks of them the same way.

In PlaceAnswers, the qtMatching case checks row.AnsType against literal 1 for statements and 2 for associations. It passes those same literals to slotOf and shuffled. Statements go in first, numbered by their position. Associations are collected, shuffled, and appended with AnsNum -1. The values themselves are right. The trouble is that a reader has to know what 1 and 2 mean, and other places (grid titles, the importer, statementCount, the AnsType field comments) are moving to msStatement and msAssociation. I will swap each literal for the matching name.

I am not adding another enum or local constants here, because that would bring back the duplication the shared names remove. The stored values must stay 1 and 2, since AnsType is persisted. I will check that msStatement and msAssociation carry those values, and that MatchingSide.h is included in this file or pulled in through another header. Rows with any other AnsType are still skipped. A test should check that statements come first, numbered 1 to n, followed by every association with AnsNum -1.